Several source files have drifted from the project's formatting conventions. Includes are not in alphabetical order, and short one-line functions are spread across braces on separate lines. Initializer tables and wrapped call arguments are laid out inconsistently, and trailing comments are padded with extra spaces. The goal is to bring these files into line with the project's formatter settings with no change in behaviour. Later diffs should then show only real edits, not layout churn.

In this file the include block lists map before cmath, so it is out of alphabetical order. The helpers mix and channelOf are one-expression functions, yet each takes four lines, while the neighbouring scaled already sits on a single line. The kTrees array packs all six Tree initializers onto one line. In the PCX reader, the header includes are unsorted and some trailing comments have extra padding. The PcxRowConverter constructor puts its initializer list on its own line, and an allocateImage call breaks its arguments differently from what the formatter produces. The cause is probably code written or edited without running the formatter.

I am doing this as a formatting-only pass across the affected files, not hand-tuning each spot, so the result matches what the formatter emits. Its line-length limit is probably wider than the old wrapping assumed, which is why short bodies collapse onto one line and the allocateImage arguments re-wrap. A trailing comma in a braced list makes the formatter put one element per line, and I accept that for kTrees because the trees then read as a column. Nothing semantic changes. The values, the order of the Tree entries, the function bodies and the include set all stay the same. Only their arrangement moves. No behavioural test is needed. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.